Several screen test files each carry their own identical copy of the helper that reads a screen's worked solution, line by line, out of the runner's transcript. One shared definition that every test uses is wanted, so that a fix or a change to the transcript format needs to be made only once.

Today this test file defines a local solution(Runner, screen) in its anonymous namespace. It reads "screens" from r.transcript(), takes the named screen's "solution" array and turns each entry into a string. It includes QJsonArray and QJsonObject only for that helper. At least two other screen tests carry the same body word for word. The duplication is the whole problem: any change to how the transcript stores solutions would have to be repeated in each copy.

I am moving the helper into harness.h as an inline function next to texts(), taking a script::Runner, and the JSON includes go with it. Here I delete the local copy and the two includes. Callers keep calling solution(r, screen) unqualified, so the call sites stay as they are. Behaviour should not change, because the body is the same. The existing tests should still pass, and I should check that no other local definition now clashes with the shared one.